The run's code keeps its own copy of which number texts exist. One hard-written list holds the fourteen field names a refusal can give, and a long chain of name comparisons maps each name to its text on the input or the chosen cargo. The form's field table already records the same facts. When a field is added or renamed, these copies can drift from the table without anyone noticing, and refusals or lookups go quietly wrong. The run should take the set of numeric texts and where each one lives from the field table alone.

Today `kNumericFields` is a fixed array of fourteen names, from "punbas" to "cantidadhijosdisc". `fieldText` compares the requested name against each of them in turn. Five names return a text held on `SelectedCargo`: `basicText`, `complementText`, `fullDayText`, `extendedDayText` and `tardifText`. The other nine return a member of `PayInput`, and any other name gets an empty view. None of this belongs to the run. Which texts exist, and whether a text comes from the entry or from the cargo, is knowledge the field table in fields.h already has. Other places are moving onto that table too, such as the knob and box tables dropping their own captions. So this file is left as the one place that restates the fields by hand.

I plan to build `kNumericFields` once, from `fieldName` over every `Field` up to `kFieldCount`. `fieldText` will then walk `fieldInfo` and match on `control`. It follows whichever member pointer the entry carries: `text` into `PayInput`, or `cargoText` into `SelectedCargo`. I could keep the if-chain and just add a static check that it agrees with the table. But that still leaves two copies to edit, and the table can already say everything the chain says.

There are a few things to watch. The array's order becomes the `Field` order, not the old hand-written order, so anything that lists or reports these names in sequence may now list them differently. That is worth a look. The array's length is now `kFieldCount`, and I should confirm that every entry in the table really is a numeric text this run converts. If an entry has a matching `control` but neither pointer set, the loop moves on and in the end returns an empty view, just as an unknown name does. I also need to check that `fieldName` and `control` give the same strings as the old literals. If they do not, refusals would name fields differently.

A test should check three things. First, every name in `kNumericFields` resolves through `fieldText` to the same text the old chain returned, including the five cargo texts. Second, an unknown name still yields an empty view. Third, the set of names equals the old fourteen.